Several sources, this sending test among them, drift from the project's clang-format style: hand-aligned columns, blank lines and line wrapping no longer match what the formatter produces. I want the tree brought back in line so that running the formatter changes nothing and later diffs contain only real edits.

In the TurnTokenOnlyInCallsAndPlaysSequenceBytesInAll test, the cases table is aligned by hand. Each brace initializer is padded with one more space than the formatter's column alignment gives, so the first entry in each row is followed by an extra blank. Running clang-format would realign those rows, which probably means the padding was written by hand and never formatted. The fields (command, match, byte7), the six entries and the loop that queues a match frame or a plain frame all stay exactly as they are. Only whitespace changes.

I am not fixing this one file alone. I am applying the formatter across the affected sources, and that also reflows the lambdas in ConnectionState, a wrapped call in packChat, and the CommandLineTest table. I am not changing clang-format's settings to match the hand alignment, because the configured style is what we standardise on. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.